The RAW capture listener accepts a listen address whose port is a service name, such as "127.0.0.1:ipp", instead of a number. The wanted outcome is that capture start fails with a clear "invalid port value" error, so misconfiguration surfaces at start instead of being silently resolved.

Today capture::start takes settings_.listen_addr and binds it. Failures are already wrapped as "bind RAW capture listener <addr>" with the underlying cause appended, as the address-in-use case shows. A port written as a service name is probably handed to a resolver that looks up names like "ipp" and turns them into a number, so the config works on one host and behaves differently on another. I want the port part to be parsed strictly as a number, and anything else rejected before binding.

The check belongs in the address parsing used by the listener, and the error should keep the existing wrapping so full() reads "bind RAW capture listener 127.0.0.1:ipp: invalid port value". I'd rather not disable service lookup in the resolver alone, because a local numeric check gives one stable message. I'll extend the existing test so a name port makes start fail with exactly that text.